The setup state names its lists by window control numbers (1009 to 1032, then 1106 to 1111) through a plain `int` enum. The data layer therefore carries identifiers that only matter to the window. Any integer can be passed where a list is meant, and the two profile lists sit in the middle of the parameter numbering.

The state should name its lists by a typed identity of its own, in a fixed order. Only the setup page should know which control number belongs to which list. Each control number should stay reachable on the page's widgets, so nothing that looks for a list by its number loses it.

Today the page keys everything on `int`: `kListPlaces` holds `kIdc…` values, `lists_` is looked up with them, and `DropHeightOf`, `List`, `FillEntries` and `OnListActivated` all take an `int`. The loops over the parameters walk `kParameterListIds`, which is a raw array of numbers like 1009 and 1106. Those numbers are the window's control identifiers, yet the state, the option catalogue and the model all use them as the key of a list. Nothing stops an unrelated int, such as a text id from `Text(int)`, from being handed to `List`.

The state header is moving to an `enum class ParamId` whose values are ordinals: the 28 parameters in field order, followed by Category and SetupSheet. `kParameterListIds` becomes `kParameters`. On this page that means every `kIdc…` becomes `ParamId::…`, and the signatures of `DropHeightOf`, `List`, `FillEntries` and `OnListActivated` take `ParamId`. The declarations and the key type of `lists_` in the page's header have to follow. That map is probably a `std::map`, and it works with an enum class key without extra help, but I still need to check it.

The control numbers cannot simply vanish, because they are how the page's lists are identified as window controls. I could keep them as a parallel enum or hang them on `ListPlace`. I would rather have one small table, `kListControls`, that pairs each `ParamId` with its number, plus a lookup `ListControl(ParamId)`. `ListPlace` stays about geometry and does not care about the numbering.

The table is kept in `ParamId` order, so Category (1027) and SetupSheet (1028) come last even though their numbers fall between 1026 and 1029. A `static_assert` over a constexpr lambda checks two things against `kAllLists` from the state header: the count, and the id at each position. If someone adds or reorders a list there, the page will not compile until the table is fixed. `ListControl` scans the table and returns 0 for an id it does not hold. The assert should make that unreachable.

In `BuildLists`, each combo box gets `setObjectName` set to its control number as text. That keeps the number attached to the widget, so it can still be found by number, and it costs one short string per list at run time. This needs `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`.

Other places change with this. The option catalogue's rows and its test's `CatalogueCount` switch now go by `ParamId`. The model's `SelectByUser` and `SetupState::List` probably take `ParamId` too, and I should confirm that every caller compiles cleanly rather than through an implicit conversion. A test should pin down that every list on the page has a unique object name equal to its old control number: 1009 for Operation Mode, 1106 for Lipo Cells, 1027 and 1028 for the two profile lists. It should also check that `List(ParamId::SetupSheet)` is the widget placed at (370, 495). The catalogue test should keep its counts unchanged under the new keys.